The updater holds every downloaded package in memory until install, then writes each installed file in place. Large releases strain memory, an interrupted run starts all downloads over, and a crash mid-write leaves damaged files. Packages should persist on disk, resume, and install cleanly.

Today downloadPackage requests each package into a MemStream and parks it in ManifestEntry::data. installPackage then checks that data is present, unpacks it in memory, opens the target with VFILE_WRITE and writes the bytes into it. So the whole set of packages stays in memory at once. If the run stops partway through a write, the target is left half-written, and nothing downloaded survives into the next run.

I want the bytes to live in files instead, so installing becomes a replacing rename of an already-unpacked file. To do that I'm dropping the data member and its includes from ManifestEntry entirely. Keeping it as an optional field would leave two ways to install and invite stale references. With it gone, the entry is just what the manifest describes, and installPackage and downloadPackage can take it by const reference. I still need to check who reads entry.data or reports MSG_EMPTY_DATA, which is probably no longer raised. Tests should pin two things: a resumed partial download continues rather than restarting, and a failed rename leaves the old target intact.